Closing the application while a scene is still loading takes too long. After the scene file is read, the background load keeps going: it sets up the preview and searches for a saved render, which is slow on large scenes. When the user is quitting, that work should be skipped so the window closes promptly, and the half-loaded scene should not be shown or rendered.

In LoadScene the worker calls working_.Load, marks the outcome as loaded, and then carries on. It sets the image size from the scene camera through session.SetImageSize and goes on to read a saved render and fingerprint the scene, which the existing comment says takes a while. There is already a loadCancel_ atomic, which probably gets set when the application starts closing. So the natural place to check it is right after the load and before the slow steps, returning early. I don't try to interrupt working_.Load itself. That would need cancellation inside the loader and is more invasive.

FinishLoad then needs to know the load was abandoned. Otherwise it would treat the outcome as usable or report a failure. I'll add a calledOff field to LoadOutcome. When it is set, FinishLoad clears loading_ and emits loadingChanged as it does now, sets sceneUsable_ to false, refreshes the render command, and returns before any folder-problem or display handling. A test should set the cancel flag during a load and check that no saved-render search runs and that sceneUsable_ ends up false with no preview shown.